When the program starts with demos or a file to load and memory runs out during those startup commands, it dies instead of reporting the shortfall. It should print the same "not enough memory" message the prompt gives and then carry on to the interactive prompt.

In the prompt loop, RunPromptLoop catches std::bad_alloc around each ProcessCommand call and prints "Cannot run this command: not enough memory." through a helper in the anonymous namespace. main, however, calls ProcessCommand directly for "demo1", "demo2" and "load " plus the file name, with no handler. A bad_alloc there, including one from building the load string itself, escapes main and probably ends the program. The comment in the loop's catch says every graph operation reports its own failures, so this catch only covers the line and its copies. I can't rely on that for startup, so I am dropping the comment.

Rather than writing the message again in main, I will move the helper out of the anonymous namespace and give it a clearer name, ReportCommandWithoutMemory, so both places print identical text. Its declaration probably belongs in a shared header that still needs a look. main also needs the new header and one try block around the startup commands. If the first demo fails, the second demo and the load are skipped, but the prompt still starts. A test should force an allocation failure during a startup command and check that the message appears and the prompt loop still runs.